Scene materials are read, stored and animated, but nothing that drawing needs is built from them. A sub-material's prepare step does nothing. No lit colour palette is computed from its ambient, diffuse, specular and opacity values. Texture map file names are never turned into loaded images or videos. The offset, tile and angle settings never become a UV transform. The rasteriser arriving with scene rendering needs every sub-material to give it a palette, its textures and their UV mapping, so textured, lit meshes can be drawn. This should work for textures named relative to the scene file as well as absolute ones.

Today the material header calls itself a record-keeping layer. S3DTextureMap holds a file name, crop rectangle, offsets, tiles, angle and tracks, but no image. S3DSubMaterial::prepare is an empty inline body with a comment deferring palette and UV work until drawing needs them. The scene's render is about to draw through a draw manager and a rasteriser, so that moment has come. The filler needs one compact, read-only view of each sub-material, and the material is the natural owner of the data behind it.

For the texture map I want three things. First, loadTexture(baseDirectory) resolves the name. An absolute path is used as written. A relative one is tried against the scene file's directory first, then found in the tree below the current directory. A name ending in ".avi" (case-insensitive) opens an S3DTextureAvi, and any other name loads an S3DTexture32, cropped when m_useCrop is set. A "NULL" or empty name leaves no texture. A load that fails also leaves no texture, so nothing downstream is handed half an object. Second, prepare builds a 2x3 UV matrix only when m_useTransform is set and a texture exists. It folds the tile factors and the negated angle into the linear part and picks the translation so that (offsetU + 0.5, offsetV + 0.5) lands on (0.5, 0.5). That is rotation and tiling about the centre of the offset texture, not the origin. Third, transformUV is inline because the filler probably calls it per vertex. The matrix starts as the identity, so an unprepared map still maps UVs through unchanged.

For the sub-material, buildPalette fills 256 entries. For each n, b is cos(n·π/512) and s is b raised to the specular power. Each channel is 255·opacity·(ambient + diffuse·b + specular·s), truncated and clamped to 0..255, and the three channels are packed into 24 bits. A negative material stores the inverted value. Entries are written at 255 − n, so index 255 is fully lit, which matches the light index the tri object's light values probably feed in. prepare rebuilds the palette only when it is enabled and m_paletteDirty is set. The existing setters already mark it dirty on change, so animated opacity or colours cost a rebuild only on frames where they actually move.

I considered having the filler read the sub-material's fields and texture maps directly. Instead prepare copies what it needs into a private RasterMaterial: the palette pointer, blend mode, opacity and kind, texture mode, and so on. The raster code then depends on RasterTypes rather than on the whole scene-file model, and raster() exposes that view read-only. Only the first texture map and the third get UV preparation, since those are the ones the filler samples.

Texture loading stays separate from load, because the scene file's directory is known to the scene, not to the chunk reader. S3DMaterial therefore gains loadTextures(baseDirectory), which passes down to each sub-material, which loads maps 22, 23 and 5. The scene's load path probably needs to call it, and that is worth checking.

Tests should pin down the following. Palette index 255 equals the clamped ambient + diffuse + specular at b = 1. Index 0 has b = cos(255·π/512), just above zero, so it is essentially ambient only. Channels stay within 0..255, negative materials invert, and the dirty flag clears. The UV matrix maps the offset centre to (0.5, 0.5) and stays the identity without a texture or without the transform flag. ".AVI" in any letter case selects the video path, and "NULL" loads nothing.